Splitting, resplitting and joining run on the window's own thread. The window stays responsive only because progress reports pump the event loop, so a click on Abort, a tab change or an edit to the definition field can run in the middle of an operation. On the join page, editing the definition while a join or test runs reloads the definition out from under it. I want these operations to run off the window's thread, with Abort still working and the window still repainting. Changing the definition must not disturb a running operation. A test that asks to join should still go on to the join.

Today JoinPage::Join and JoinPage::Test each build an Operation over services_.flags and call CallEngine with services_.ui. The engine runs synchronously on the window's thread. The only reason the window repaints or sees an abort click is that WindowUi::ShowProgress calls QCoreApplication::processEvents. That nested event loop is the real problem. While RunJoin or RunTest reads services_.loaded, a text change on definitionEdit_ can fire OnDefinitionChanged and reload that same definition. AbortJoin sets flags_.abortRequested, which WindowUi::AbortRequested reads, and disables the abort button.

The processEvents call leads to re-entrancy, so I don't want to patch around it. I'll move the work onto a worker through an OperationRunner that MainWindow owns and hands to every page in place of the flags. Each page calls runner.Start with its ShowWork-style callback and a body that receives an OperationEvents, and that body reports to the events object instead of services_.ui. Abort goes through runner.RequestAbort. WindowUi then keeps only what runs on the window's thread, such as reading a definition, so its AbortRequested can return false. It also loses the processEvents call and the work-started and work-ended handling, because the page shows those.

The body runs on another thread, so it must not read widgets. Join builds its JoinRequest first and captures it by value. Test reads the definition path before starting and captures it by value. The TestOutcome is written by the worker, so I keep it in a shared_ptr. A completion callback reads it and calls Join if joinRequested is set, which probably runs on the window's thread once the runner is idle. OnDefinitionChanged still updates the tooltip but returns early while the runner is running. That way the loaded definition is not reread during an operation, and the button states stay under ShowWork's control. ResplitPage needs the same guard. Split and resplit also refuse to start while something is running. Whether Join needs its own guard still needs a look.

Tests should check these points:
- Abort stops a join mid-run.
- Editing the definition during a join or test neither reloads it nor re-enables the buttons.
- A test that requests a join really starts that join after the test finishes, not while it is still running.
- Tab changes stay blocked while the runner is busy.